The soft AP settings tests change the security type by setting the combo box's selection directly in code. One of them also calls the dialog's command handler by hand. That skips what a real user does, so the tests can pass even when choosing from the dropped-down list does not work. They should pick the security type the way a person does with the mouse.

Right now the tests call Editor().securityList.SetCurrentSelection(2) or SetCurrentSelection(0). In the refused-input test, that is followed by a manual Editor().OnCommand(CChangeWifiDlg::securityListId) so the password field reacts. Setting the selection directly sends no notification, so the test has to fake the dialog's reaction. That hides whether the real selection path fires the handler. The driver already simulates other input, such as Click, Wheel and Type, so I am adding a Choose(combo, index) to the UI driver. It presses on the combo's field to drop the list down, moves the pointer onto the item's visual rect, and lets go there. Choose presses at the centre of the box's actual widget size and not the template's height, since that height belongs to the dropped list. If the list does not become visible, Choose just returns.

With Choose in place, the manual OnCommand call goes away. The test should then show that the selection alone disables and empties the password. In the reconfigure test I also check that the list's text reads "WPA2-PSK" after choosing index 2. That proves the mouse actually landed on the intended item.